When a swimmer is entered for a meet and the best time comes from another course, the club's factors convert it. The converted time still carries the other course's key. Since the value is now a time in the meet's course, it should be tagged with the meet's course.

Right now, entering a swimmer with the club's conversion factors works like this. Each candidate time from another course is multiplied by its factor, and the fastest wins. In the test, 65 s × 1.2 gives 78 s and 70 s × 0.9 gives 63 s, so 1:03.00 is picked. The entry stores that converted number but keeps the source time's course key, 3, instead of the short-metres meet's key, 1. Anything that later reads the course key would treat 63 s as an unconverted time of course 3. That includes display, export, or another conversion pass, which could convert it a second time or label it wrongly.

The fix belongs where the entry is built from the converted time: the entry should take the meet's course whenever a factor has been applied. The meet key, shortMetresMeet, should stay the short-metres meet's, as it is now. The test should pin three things: time 103.0, course key 1, and the meet key unchanged. I also need to check that a time already in the meet's course keeps its own key and is not scaled.